Several source files each define their own small helpers for looking up a key in a JSON value and for reading a string-valued key, and these copies have drifted apart: one checks that the value is an object first, another does not. I want a single shared behaviour for these lookups so that every caller treats missing keys, non-object values and non-string values the same way.

In this file, `member` returns null when the value isn't an object or the key is missing, and `text_member` builds on it to return a pointer to the string only when the member is a string. In the metadata reader, another `member` skips the object check, and `meta_text` repeats the string check by hand and copies through `get<std::string>()`. The helpers are the same idea with slightly different guards. That is an easy place for subtle differences to hide.

I'll keep one definition of each in the `json` namespace, with the object-check version's semantics, and pull them in through `using json::member; using json::text_member;`. That way call sites like `has_role` and `is_true` don't have to change. `meta_text` then becomes a thin wrapper that copies the string from `json::text_member` into an optional. The shared header still needs a look to confirm both functions are declared there with matching signatures. I also need to check for any remaining local copies elsewhere that would clash with the using-declarations. Tests should pin down that a non-object value, a missing key and a non-string member all yield null or nullopt.